The check in constantRuns that tests whether a block of a row holds one repeated value is written as one long condition with the lambda inline, and it wraps awkwardly. Make it easier to read on one line, with behaviour left exactly as it is.

Inside the loop over each row, constantRuns takes the first value of a kBlock-wide block. It skips the block unless the last element equals that value and std::all_of finds every element from b+1 to b+kBlock equal to it. The lambda sits inside the call, so the condition fills one long line, with the continue on its own line after that. I want to pull the comparison out as a named lambda, same, that captures v. Then the test and the continue fit on one line. This is the same kind of split as in the SIMD helper, which holds its two movemask results in named locals.

The logic must not change. Comparisons stay with ==, so a NaN in the block still makes the test fail, and a NaN start value never forms a run. The quick look at the last element still happens before the full scan. The run growth with s and e is untouched. Runs with NaN and blocks that differ only in their last element should still be handled as before.